The Setup dialog and its tests find each control by a bare numeric object name: "1022" and "1024" for the odd-page file fields, "1028" and "1029" for their Browse buttons, "1026" for the splash checkbox, "1014" for Save & Exit and "1003" for Cancel. The dialog and the tests each spell these strings out separately. Nothing ties the two together, so a typo or renumbering on either side only shows up as a control that cannot be found, and a reader cannot tell which control "1029" is. Each control should be referred to by a readable name that the dialog and its tests share.

Right now SetupDialog gives its widgets object names made of bare numbers. addFileSetting receives "1022"/"1028" for the every-append file and its browse button, and "1024"/"1029" for the final-append file and its browse button. The splash checkbox is given "1026", Save & Exit "1014", and Cancel "1003". The tests look each widget up with control<T>(d, "…") using the same strings, typed again by hand. Both tests work as long as the two copies match. But the only thing linking them is that someone typed the same digits twice, and the code never says what a string like "1029" stands for.

I want one definition of these names that both sides include. I'll make a small header next to SetupDialog.h, SetupDialogIds.h, with a setupids namespace. It holds kOddEveryFile, kOddEveryBrowse, kOddFinalFile, kOddFinalBrowse, kNoSplash, kSaveAndExit and kCancel, each keeping its current numeric value. The strings themselves must not change. Other code may look these names up (scripts, screenshots, or whatever used the numbers), and the point here is to name the values, not renumber them. Keeping them the same also means no behaviour changes.

Other options exist. The test could get at the widgets through accessors on the dialog, but the dialog class is private to its .cpp, and the tests drive it through the run/control helpers, so accessors would mean exposing internals. I could also put the constants in SetupDialog.h. A separate ids header is lighter, since a test or tool that only needs names need not pull in the dialog's interface. The same pattern is going in for the other dialogs (appendids for the append-parameters dialog, mainids for the main window), so Setup should follow it.

There are some details to watch. setObjectName and findChild take QString or const char*, so the constants should be const char* (or constexpr char arrays) that convert the same way the literals do now. Then control<QLineEdit>(d, setupids::kOddFinalFile) behaves exactly like the literal did. addFileSetting already accepts whatever it gets today, so passing the constants should only need its parameter types to accept a const char*; I'll confirm that. Longer lines will need rewrapping after formatting. Neither test file gets any new or changed logic. The test still relies on pressing Return in kOddFinalFile to hit the default button, and that does not depend on names.

Besides the dialog source and the new header, the Setup test includes the header and replaces every literal. That covers both BrowseAndCheckBoxKeepTheirValuesThroughCancel and SaveAndExitWritesTheFileByteForByte, including the Return-key line and the retype calls. I'll search the project for any leftover "1022"-style literals tied to the Setup dialog. If the others remain, they would still work, but they would undo the point of having one place for the names.

The tests keep pinning down what they pin down now. The expected values stay as they are: the initial field contents, browse taking typed text even when cancelled, the checkbox writing noSplash straight away, Cancel returning false, and the exact bytes "ODDEVERY;/f/every.pdf\r\nODDFINAL;/f/final.pdf\r\nNOSPLASH\r\n" and then "ODDEVERY;\r\nODDFINAL;\r\n" in the ini file. If they pass unchanged with the constants in place, the dialog and its tests still agree on every object name.